When a BBS sends its file list as a netmail, there is no way to turn that message into a file request from the message list window. The user has to open the file request editor separately, set up the mailbox for the sender by hand, and find the list text again. What is wanted is a command, both in the single-message menu and in the popup menu, that works only while a message is displayed. It should open the file request editor with the message text as the file list and the sender as the mailbox. It should also pick up any request already pending for that system.

Today the message list window hands one kind of message on as a list. That is AlsArealistverwendenClick, which reads an uplink robot's area list into the echo or file area manager. The file request editor exists once per program, but it is owned privately by the main window. It is only reachable through ShowFredClick, which creates it lazily and pushes in the outbound folder and default zone. So the message window has no way to get at the editor, and it has no command to feed it a message's text.

I'll split the lazy creation out of ShowFredClick into a public FileRequestEditor() accessor on TKQMainWindow. ShowFredClick then calls the accessor, and both paths share the one instance. In the message window I add SDateienausMailanfordernClick. It does nothing unless there is an area, a main window, a message view and a valid DisplayedIndex. It reads the displayed mail and gives the editor the current outbound and zone from the settings snapshot. It then builds a TMailBox that starts from the editor's current one and is filled from the mail header by FillRequestMailBox. The first configured mailer profile goes into that box, or an empty string if there are no mailer profiles. Finally it loads the body as the file list, calls LoadRequest so a pending request for that address appears, and shows and raises the editor. I set the mailbox before LoadRequest, because the request lookup depends on the mailbox address being set. I release the mail once its body has been copied. The two actions, DateienausMailanfordern and SDateienausMailanfordern, share one label and are registered under TCommandRule::MessageView. That rule means they stay disabled until a message is actually shown, rather than the handler having to reject a bare tree selection.

The test stores one netmail from "Bbs Sysop" at 2:5020/1.2 whose body has three lines. It creates the outbound directory and writes an existing request holding OLD.ZIP for that address. It then checks that both actions start disabled and that the single-menu one is enabled after GoToMessage(0). After triggering it, the test pins down several things. The editor is visible. The mailbox name is "Mailbox of Bbs Sysop", with the sysop and address from the header. The file list is named "Mailtext" and has three lines. The request lines are exactly OLD.ZIP, which proves the pending request was loaded. The window title combines the mailbox name, the address, the line count and the byte size.